When a recorded session is replayed, the bench's emulated card neither fails calls the way the recorded driver did nor goes away when the recorded card did. Replays need both, so that a program under test sees the same statuses and the same unplug as it did in the recording.

Card already holds an optional replay object behind mutex_. Today it only exposes takeReplayDivergences. The replay side now resolves recorded moments through a helper. It can also give the recorded failure for a function and channel at a given time, and say whether the recorded unplug is due. Card needs thread-safe entry points that forward to these under the lock. Without a replay they return nullopt or false. DeviceTable and Presence call them; Presence now holds a non-const Card pointer for that reason.

The unplug is the subtle part. The recorded card went only after the program had read everything it sent. So before asking whether the unplug is due, I advance the card's state to now with advanceLocked and require the rx_ queue to be empty, using its new empty(). A test should check that a card with unread bytes stays present past the recorded unplug time and goes once they are read. It should also check that a failure is played only its recorded number of calls and not before its moment.